The item price screen (TFormPrecoItem) does not show the product's last entry: date, invoice number, series, supplier code and supplier name. The book item price screen already shows this. Users pricing a regular item want the same information, taken from the current company's stock record, so they can see where the purchase cost came from. Both screens should show this the same way, from a single query, so the two stay consistent.

Today TFormPrecoItemLivro::CarregaUltimaEntrada runs the last-entry query itself. It selects from est, left-joins par on the supplier code, and filters by CodigoEmpresa and the product code from EditProcod. If the row comes back with fewer than 7 columns it returns and leaves the edits untouched. Otherwise it formats the date as dd/MM/yyyy and fills the invoice number, series, supplier code and supplier name. TFormPrecoItem has no such edits and no such method. I could copy the body into the second form. I'd rather move it into the shared kv helpers next to PreencheEntradas and pass a small struct of edit pointers. Then the query and the date format live in one place, and the book form's method becomes a one-line call. The helper's parameters are EditBase, so it probably accepts TEdit pointers, but I'll confirm that. Once the move is done, this file no longer uses Mensagem, RotinasForm, RotinasNumero, Sessao, SqlHelpers or QDate directly, so those includes can go. The shared file takes Sessao, SqlHelpers and QDate instead.

On TFormPrecoItem I add the five read-only edits to the header and to the campos layout table after EditLPUF, plus a CarregaUltimaEntrada method. A test should insert est rows for two companies plus a par supplier. It should check that only the current company's row fills the edits, and that the date shows in dd/MM/yyyy format and the supplier name comes through the join.